While a worker operation holds the processor's records, the LED canvas paints from a copy taken at the hand-over. That copy appears to cover the whole canvas. A processor can report a screen of 16000 x 700, and at 100 % that makes the copy huge and slow to build. The main window only ever shows a view-sized part of it.

The held canvas should keep only what its view showed, look exactly as before, and reuse its memory on the next hold. Parts scrolled into view while held should show the background colour with the canvas's own windows on it. Taking the records back should make the canvas whole again.

Today, when `m_held` is set, `paintEvent` draws `m_heldBackground` at (0, 0). It then paints the windows over the event region, unless the canvas is in LED-output mode. The file's own description calls that background "the copy of them", meaning the LED area, the frames and the grid. It is probably rendered for the whole canvas at hand-over. Its cost and memory therefore grow with the canvas rather than with what the user can see. For a 16000 x 700 screen shown at 100 % inside a view of about 900 x 500, nearly all of that work is wasted on every hand-over.

I want the held copy to be a picture of the shown part only. At hand-over I take the intersection of the viewport with the canvas rect, render that into an image, and remember the area. If the next hold has a view of the same size, I paint into the same buffer instead of allocating a new one. The alternative would be to keep a whole-canvas pixmap and simply cache it. That does not help, because the records change between holds and the copy has to be redrawn anyway. Rendering from the records during the hold is not possible either, since they belong to the worker.

The awkward case is scrolling while held. The scroll area treats its canvas as opaque, so anything the canvas leaves unpainted shows stale pixels. Every part of the event region outside the held area therefore needs a fill with the palette brush of the background role. The windows are the canvas's own state, not the records, so they are still painted on top. The LED area, the output frames and the grid are not drawn there, because they come from the worker's records. When drawing the picture, I must scale the source rect by the image's `devicePixelRatio` so that high-DPI screens map correctly. I also need to skip the draw when the held area is empty.

Beyond `paintEvent`, the hand-over and take-back paths need work. They probably go through `RecordOwnership::handToWorker` and `takeBack`, and whatever they call on the canvas still needs a look. Those paths must compute the shown area from the parent viewport and fill the picture. Take-back must leave held mode and schedule a full repaint. For tests I want `isHeld()`, `heldArea()` and `heldPicture()` on the canvas. The benchmark that times hold and take-back against a repaint at three screen sizes should confirm that the cost now follows the view.

The test should use a 16000 x 700 processor with two outputs split at 8000 and one window on each side. The canvas sits in a 900 x 500 scroll area whose viewport has a distinct background colour, and the canvas must pick up that colour through its palette. The test then checks the following:
- After the hand-over, the canvas is held and its held area equals the shown rect.
- The picture is no larger than the viewport.
- A grab of the viewport is identical to the one taken before.

Next, the test scrolls to the line between the outputs, where nothing held is in view. There, the second window's fill must be its usual blend over the background, and pixels around the separator must be exactly the background. No outline colour (126, 42, 0) may appear anywhere.

After take-back, the outline colour must show up again. Finally, the test scrolls back to zero and holds again. The held area must be the same, the picture's `constBits()` must match the first hold's address, and the grab must still equal the original.